When a grid sends an SMS message, the message's words are filled only from the row's columns, so the sender's own values never reach it. Words should be filled once, sender's value first and the row's column otherwise. Separately, a grid's detail update can turn a typed "CurUser()" in a value into the login name. A value's own text should be stored as typed.

In OnDataChange the SMS request carries NodeID, LastSql and KeyField = record.value, already with IdentityFilled set, but nothing about the sending window's values. The SMS executor only looks up row columns. Per the design, record.value is "column@message". So when an '@' is present, I'll put a document of the sender's answers for the message part (the text after '@') into XmlData through SenderAnswersDocument from panel_steps.h. The executor then checks those keyed items before falling back to the row's column. Without an '@' XmlData stays empty and behaviour is as before. I'd rather send the answers than pre-fill the message here, because pre-filling would fill words twice and a value's own "?Name" would get expanded.

UpdateDetailRows builds an update statement whose assignments and conditions already hold the values, but it never sets IdentityFilled. Probably the login's words then get filled over the finished text, so a value that contains "CurUser()" gets rewritten. Setting IdentityFilled = true stops that. A test should cover both things: a sender value that reaches the message, and a detail value with "CurUser()" that is stored as typed.